The test renderer records draws, texts and clears, but it keeps no record of SetRenderState calls. Tests can read only the final state map, so they cannot check the order of state changes or catch redundant or repeated state changes. They need an ordered history of accepted calls that can be cleared between steps.

Right now Renderer::SetRenderState validates the state, returning D3DERR_INVALIDCALL if it fails. It then writes into renderStates_, which keeps only the latest value per state. That loses both sequence and repetition, so a test cannot tell whether code set a state twice or in what order relative to other states. I'll follow the existing pattern of per-kind record vectors with const accessors: a vector of (state, value) pairs appended only after validation succeeds. Rejected calls stay out of it, matching the comment "every accepted" call. I'll use std::pair and add the utility include rather than define a new record struct, since two DWORDs are enough.

The open question is whether ClearRecords should also empty this vector. To keep existing ClearRecords semantics untouched, I'll give the history its own clear method; the ClearRecords implementation still needs a look. Tests should pin that an invalid state appends nothing, that order and duplicates are preserved, and that clearing empties only this list.